Pressing Ctrl+Z (or choosing Undo) while a brush drag is still in progress does not behave well today: the stroke under way is not cleanly taken back. Undo during a drag should end the stroke so far and take it back as a whole. The rest of that drag should paint nothing, and Redo should restore the stroke.

Right now the Undo and Redo actions come straight from the undo stack's createUndoAction and createRedoAction. Triggering one only moves the stack and knows nothing about the tool controller's drag in progress. A stroke being painted is probably not on the stack yet, so undo either reverts an older step or leaves the live stroke in a muddled state, and further mouse moves keep painting. Undo is also disabled when the stack is empty, even mid-drag.

I'll build the two actions myself. On trigger, each first calls a new ToolController::finishDrag. That ends the drag just as a release at the last pointer position would, but it does nothing while the tool is adjusting. After that the stack undoes or redoes. Because the stack no longer manages the actions, I have to keep their enabled state and text in sync myself, on indexChanged, cleanChanged, and a new PictureDocument::draggingChanged signal emitted from setDragging. Undo should be enabled when the stack can undo or a drag is going on.

The test should paint partway through a drag, trigger undo, keep dragging, and then release. It should then check that nothing new was painted, that the stack holds one step at index 0, and that redo restores the stroke.